A flash record today keeps the device, model, path and packages, but not which release or work order the flash ran under. Operators need every flash in the history tied to its release and work order, so that a unit can be traced back to the order and release that produced it.

Right now HistoryStore::begin takes the serial, model, path and packages. It inserts a "running" row with the station pid, lease, uid and station, and nothing else. FlashJobs::flash gets its packages from the shelf selection and passes only those, so the release and work order are lost. I want begin to take one small value that carries both fields. Adding two more loose strings to an already long parameter list would be worse, and the struct leaves room to grow. I give it an empty default so callers that have no trace still compile and record empty values. In begin I copy the fields into the record, and the insert gains release and work_order columns bound at 10 and 11. The schema probably needs those columns, which means looking at JournalSchema and any migration. The journal and replay path probably needs them as well.

On the FlashJobs side, the work order is set and read under a mutex. When a release lock is engaged, the release is fixed at admit time, so a later activation does not change a flash that is already running. A test should check that a flash started with a trace stores the same release and work order in its history row. It should also check that a flash started without one stores empty values, and that an over-long work order or one with control characters is refused.